Syncing an account with a very large calendar fails. The server needs a long time to list thousands of events before it sends the first byte of its answer, and the client gives up after the usual silence timeout. The client should wait much longer for the first byte once the whole request has gone out. A stall mid-transfer, or before the request is fully sent, should still end after the ordinary timeout.

Today the session header promises one rule: an answer that stops arriving for `timeout` is given up. `SessionOptions` has only `timeout`, by default 30000 ms. Upload progress, the request being sent, download progress and metadata changes all restart the same silence timer with that single value. So the pause while the server builds a REPORT listing counts the same as a dead connection mid-stream. Raising `timeout` as a whole would be the obvious fix, but it would also delay detection of real stalls. I'd rather have a second limit that applies only in the window between the request's last byte and the answer's first.

I'm adding `answerTimeout` to `SessionOptions`, where zero means "use `timeout`", so existing callers don't change. I'm also updating the header comment to describe the exception. Setting the longer value, and passing it through the account-sync request and scheduler options, happens in other files. A test should pin down that a REPORT delayed beyond `timeout` but within `answerTimeout` succeeds. The existing stalled-answer test should still time out with the short limit.